The test suite picks its paper from the machine's default printer, so on a developer box with an A4 printer, layouts can come out differently than in CI, which lays out on Letter. The suite should see no printers at all and say so if it ever does, keeping layout results the same everywhere.

Jobs lay out on the default printer's paper. That makes any layout expectation depend on which printers the host exposes. The environment tests already pin other host-dependent things: a metric-compatible report font, a proportional interface font, and US number formats. Printers are a gap in that set. New tests elsewhere now run the same prints on Letter, A4 and Legal by setting page sizes explicitly. The unpinned default run still has to mean Letter, so a stray machine printer must not quietly change it.

I'll add an Environment case that expects QPrinterInfo::availablePrinterNames() to be empty and QPrinterInfo::defaultPrinter() to be null. This needs the QPrinterInfo include. Whatever keeps printers hidden, probably in the test setup, still needs a look to confirm that. Checking both the name list and the default printer catches a host that leaks either one. The failure then points at the environment, not at confusing layout diffs.